When a page is saved as a PDF, the form is printed at its natural size in the top-left corner of a portrait A4 sheet. Wide forms end up small and off-centre. The exported PDF should show the page as large as the sheet allows within its margins, centred, and on a landscape sheet when the page is wider than tall. Printing to a real printer should stay as it is.

Right now printCopies hands every sheet to Page::printPage. That paints the form from the sheet's top-left at the natural size of 96 form pixels per inch, or smaller if it would not fit. printPageToPdf builds its A4Pdf document without saying which way the sheet should face, and the writer probably sets Portrait unconditionally. A wide form is therefore capped at natural size on a narrow sheet. I want the PDF path to fill the sheet. The printer path should keep its current behaviour.

I'll add a fillSheet parameter to printCopies, defaulting to false so existing callers stay unchanged, and map it to Page::PrintScale::Fill or Natural. For the PDF, orientation has to be decided before the writer exists. So printPageToPdf asks the page for printedSize() and passes render::orientationFor of it into the document. A hidden, never-shown form must have its layout settled before it is measured. printedSize is responsible for that. A test should pin fitCentred and orientationFor on wider, taller, smaller same-shape and square inputs. For a square, orientationFor gives portrait, because only a strictly wider page turns the sheet to landscape.